Imports are slow because their look-ups reopen the same record sets over the same columns thousands of times. Each reopen redoes all the field resolution and reallocates row storage. Repeated opens over unchanged columns should cost little, and their results must stay the same.

Today RecordSet::open calls resolveFields for the header columns on every open, and for the detail columns too when there are any. That means the declared fields are matched against the statement's columns each time, even when the columns are exactly the ones from the last open. dropRows also replaces own with a fresh Rows, which allocates a new deque. During an import the look-ups hit both of these constantly. I'll give Impl a per-set cache of the last columns together with their resolved fields and columnOf. I'll reuse it when the columns match on kind, size and name, and route both the header and the lines through it.

I build the new resolution apart from the cache and store it only after it succeeds. That way, if resolveFields refuses a set of columns, the cache keeps its last good entry. In dropRows I clear rows, deleted and log in place. Tests should check that reopening over identical columns gives the same fields and mapping, that changed columns resolve again, and that a refused open leaves later opens working.